In the HostLoopRun test for a head that leaves the view and comes back, two loops over the recorded steps put a conditional assertion on the same line as its `if`, with no braces. This goes against the project's style of always bracing conditional bodies. It is harder to read and riskier to edit later. The test's behaviour should stay exactly as it is.

The test walks `steps` twice. The first time, it checks that while `step.tracked` and `step.fileIndex <= trajectory.stillFrames`, `step.error.rotationDeg` stays below 0.05. The second time, it checks that every tracked step after `s.restartFrame` has `step.anchor` equal to `s.restartFrame`. In both loops the `EXPECT_*` sits as the unbraced body of an `if` on one line. gtest's EXPECT macros expand to statements that carry their own internal if/else. gtest guards these macros so that nesting them unbraced under a user `if` does not raise dangling-else warnings, but some linters flag it.

I will wrap each assertion in braces on its own line and keep the conditions and thresholds unchanged. That is enough, and it matches how the rest of the test is written. Folding the condition into the assertion would change what gets reported on failure, so I am not doing that. There is no new behaviour to pin down. The test should simply still pass with the same expectations.